The non-client message constants are scattered today. WM_NCACTIVATE is defined in the activation/focus header. The NC mouse messages and the WM_NCHITTEST answer codes are defined in the mouse/input header. Code that deals with the non-client area should be able to find these definitions in one place, without pulling in unrelated headers or risking duplicate definitions.

Right now the activation header defines WM_NCACTIVATE next to WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATEAPP. The mouse header carries WM_NCHITTEST, the WM_NC*BUTTON* family, WM_NCMOUSEMOVE, WM_NCMOUSELEAVE and the HT* hit-test codes. Non-client handling needs pieces of both, so the definitions sit by which client message they resemble rather than by area. I am collecting them in NonClient.h.

In this header I remove the WM_NCACTIVATE constant and include NonClient.h instead. I keep the include rather than forcing callers to add it, so anything that got WM_NCACTIVATE through this header still compiles unchanged. The mouse header gets the same treatment. The value 0x0086 has to carry over exactly. NonClient.h must not pull in this header back, or the includes become circular. A compile check should pin down that WM_NCACTIVATE equals 0x0086 when reached through this header, and that no constant ends up defined twice.